When the info editor saves, it writes the changed texts to their tables first and then writes the info itself. If the info write fails, the texts stay written and the tables no longer match the info. A failed save should leave the tables exactly as they were before.

Today WritePendingTexts takes no arguments and returns only whether the text tables were written. ApplyTextImport already puts its own tables back when one of its writes fails. Once it succeeds, though, the old bytes are gone, so a later failure in the same save has nothing to undo with. The library now keeps what it replaced in a TablesBefore, where an empty optional means the write created the file. ApplyTextImport can hand that back through an optional pointer, and PutBackTables restores it while keeping LastFailure. I change WritePendingTexts to take a TablesBefore& and fill it, and I include TextExchange.h for the type.

I prefer this to writing the info before the texts, because the texts can also fail, so one side always needs undoing. The save path that calls WritePendingTexts still needs a look. It has to call PutBackTables when the info write fails, and it must not call it when the text write itself fails, since the tables are already restored then. A test should force the info write to fail. It should then check that existing tables get their old bytes back, that tables created by the save are deleted, and that the reported failure is the info's.